Files the app writes to disk, such as the HTML preview copy opened in the browser, are each saved by their own hand-rolled atomic-write code. Failures are checked unevenly from place to place. All writes should go through one shared atomic save so that every failure is caught and handled the same way.

Today HtmlPreviewBrowserCopy::write opens a QSaveFile on the preview path. It returns nullopt if the open fails, writes the UTF-8 bytes, and also bails out on a short write or a failed commit. Other callers write their own QSaveFile sequences. The autostart login item, for one, ignores the result of write() and checks only open() and commit(). I am moving every such write onto saveFileAtomically, the single shared helper that the other callers are moving onto as well. I am not keeping a fixed-up copy of the QSaveFile sequence in each file, because that is what let the checks drift apart. The helper takes the path and a QByteArray, so here I pass html.toUtf8() and map false to nullopt. The QSaveFile include goes away.

After a successful save, the code removes the previous m_lastFile if it has a different path. That order matters: a failed save must still return before the old copy is deleted. A test should check that a failed write leaves the last preview file in place and leaves no stray temporary file behind.